When a format reads a column field row by row, every read builds an A1 reference from the column letters and the row number, and the connection then parses that text again. Runs read the same few columns on every row, so this round trip happens for every cell. Valid columns should be read straight by row and column number. Bad references should still report their error, and previews should still see the reference as written.

Right now columnCell just joins columnLetters and the row number and hands the result to cell(), which passes the text to CellValue on the connection. For a plain column like "C" and a valid row, this is wasted work. A row-based run reads the same columns over and over, so the letters get re-parsed for every row. I want a fast path through a new CellValueAt on WorkbookConnection that takes a CellAddress. Its default implementation formats the address and calls CellValue, so other connections keep working. The workbook-set connection overrides it to read cellText by address and to report the read through a new cellReadAt hook. The memory source's read log has to stay the same, so its cellReadAt formats the address and appends it the way cellRead does.

I only take the fast path when there is no observer, since an observer should be told the reference as written. The row must also be between 1 and kMaxRow, and the letters must be one to three ASCII letters that parseCellAddress accepts with "1" added. Anything else falls through to cell(), which keeps its own error reporting. I cache each letters-to-column result, misses included, in a small vector on the reader, because only a few distinct columns ever appear. Errors from the fast path are rethrown with the same field-name wording that cell() probably uses. Tests should pin down three things. Logged reads must still be identical for valid columns. Rows 0 and kMaxRow+1, and letters such as "A1", "" or "ABCD", must fall back to the old errors. With an observer attached, the reads must still go through cell().